Converting drawings whose paths run past the Windows MAX_PATH limit fails, or gives wrong answers about whether a path exists, is a file or is a folder. This happens because the code goes through the C++ standard library's file-system calls. Checks, listings, folder creation and keeping a converted drawing's modification time should work on long paths as they do on short ones.

Today KeepModificationTime reads the source's last write time with fs::last_write_time and sets it on the temp file the same way. If either call sets the error code, it removes the temp file through ctx.fs and reports a failure. On Windows the standard library's calls stop at MAX_PATH characters, so a drawing deep in a tree can convert correctly and still fail at this last step. The header is gaining Win32-backed helpers that use the long-path prefix: Examine, ListFolder, CreateFolders and CopyModificationTime. Here I only need to call CopyModificationTime(source, temp) and keep the existing error handling.

The file-system seam still has no call for times, so the comment should say the call goes straight to the real file system rather than through the standard library. I can't add the time operation to the seam without widening the interface. The other users of the seam's type checks and of directory iteration are moving to Examine and ListFolder in the same effort. A test should copy a time between two paths longer than MAX_PATH and check that the temp file is removed when the copy fails.